When the librarian records many slot sightings at once, such as a sync of every slot or the library's initial contents, each one is written separately: one journal append and one index transaction per slot. That is slow. A batch should go to the history as one journal append and one transaction, with the recorded result unchanged.

Today the Librarian header keeps its own private Seen struct (slot, payload, source, serial, when). SlotWritten queues those under mSeenLock, and Flush swaps the queue out and calls mHistory->Record once per entry. History() does the same thing for each cached preset slot. Inside the history, each Record call runs RecordLocked, which appends journal lines and then opens its own transaction. A full sync therefore costs one append and one commit for every slot. The history is gaining a batch call that takes a vector of its own Sighting struct. The Librarian's Seen carries the same fields, so I'm dropping it and letting mSeen hold lib::SlotHistory::Sighting directly. The other option, keeping Seen and converting at flush time, would only copy every payload again.

The field order is different, though. Sighting is serial, slot, payload, when, source, while Seen was slot, payload, source, serial, when. So the brace initializer in SlotWritten has to be rewritten, and the new one in History() has to follow Sighting's order too. A swapped string would still compile and would quietly store source as serial, so I'll check these carefully. Flush and History() then each make one RecordAll call. A test should flush several sightings and check that the history holds each one with the right serial, slot, time and source. It should also check that a repeat of a known version does not add a new one.